Coefficients written straight against a name, such as "2x", "0.5t" or "3ab", are not read as a number times a name in simplify and differentiate requests. They should be, with a power binding to the name: "2x^2" means 2·x², and a token that reads whole as a number, like "1.5E2", stays a number. Separately, a single request that runs out of work budget, or grows too long while being worked on, abandons the whole render. Such a request should instead be left as written in its answer slot so the rest of the document still draws. A formula that is too long on its own should still abandon the render.

The algebra works on postfix text: comma-separated tokens, with TokenArity giving each token's operand count. Nothing currently separates a leading number from the name after it, so a token like "2x" probably goes through as one opaque name. I want a pass, ReadCoefficientProducts, that runs on the request text before any other work. It splits such tokens into "number,name," and inserts an explicit "*," where the product closes. Both Simplify's request path and Differentiate's Answer call it first.

The split itself is narrow. It takes leading digits, plus a decimal fraction only when a digit follows the '.'. It then requires that a letter comes next. A letter is Latin, or Cyrillic in windows-1251, meaning bytes from 0xC0 up plus 0xA8 and 0xB8. If ReadDecimal accepts the whole token, it is a number and is not split, which keeps "1.5E2" intact. "x2" does not split because it has no leading digits. "2.x" does not split either, because the fraction needs a digit and '.' is not a letter.

Placing the "*," is the harder part, because the multiplication must go after the coefficient's whole operand, not simply after the name. While I copy tokens out, I keep a stack of operands, each holding its start offset in the output and whether it still owes its product. When an operator consumes operands, each consumed operand that owes a product closes there. Its "*," position is the start of the next operand on the stack, or the current end of the output. Positions only ever point into text already written, so I collect them, sort them, and splice everything in at the end, rather than editing the string as I go. The exception is "^": when its base owes a product, the power result inherits the debt, so "2x^2" becomes "2,x,2,^,*,". If an operator asks for more operands than the stack holds, I close everything open and start over with a single operand, so malformed input cannot index past the stack.

For the budget, I make RequestOverBudget a subclass of RenderAbandoned. Anything that does not catch it still abandons the render, exactly as before. WorkBudget::Spend and RequireAlgebraLength throw it. The length check on the formula handed in or handed back keeps the old Require behaviour under a new name, RequireFormulaLength. Simplify and Differentiate work on copies and commit only on success. On over-budget, they put the original expression or request into the answer slot. Differentiate must call SimplifyRequest instead of Simplify. Otherwise Simplify's own catch would swallow the overrun halfway through and hand back a half-answer as though it were finished. The `kMaxCycles` guard in SimplifyExpression should throw the same exception, since a simplification that never settles is also a request spending its budget.

Other callers of RequireAlgebraLength still need a look. Each now throws a catchable exception, and outside these two entry points that is intended to keep abandoning the render.

Tests should cover several cases. "2x", "0.5t" and "3ab" should come out as products. "2x^2" should differentiate to 4x. "1.5E2" and "x2" should stay unchanged, and a Cyrillic name after a coefficient should split. A request that exhausts the budget should leave its text in the answer slot while later lines still render. An input formula already over MaxAlgebraText should still abandon.